Each tovik-cli subcommand (passwd, backup, compact, repair, init, tables and others) does its own command-line parsing. Each one repeats the same handling for help text, parse errors and stray positional arguments, and the messages they print have drifted apart. Every subcommand should parse its options in one shared way. The "tovik-cli <name>:" prefix, the help output and the exit codes should be the same everywhere. Each command should still be able to say, in its own words, why extra arguments are refused. For passwd, that means passwords are asked for and never given as arguments.

Right now runPasswd builds its own QCommandLineParser, adds the help option and parses the arguments. On a parse error it prints "tovik-cli passwd: " followed by errorText and returns ExitUsage. For --help it rewrites the help text so it names "tovik-cli passwd" and returns ExitOk. If any positional argument is present it reports that passwords are never given as arguments and returns ExitUsage. The backup, maintenance and database command files each carry a local parse helper or an inline block doing nearly the same thing. Their extra-argument messages already differ: one says "takes no arguments", another reports the first unexpected argument.

I want a single CommandLine in cli/command_line.h. It takes the command name and description, provides addOption and addOptions, accepts a per-command sentence through sayOnExtraArgument, and has a parse that returns an optional exit code. runPasswd keeps its early return on that code. The command's later isSet(remove) call is forwarded to the class, and backup can reach the underlying parser for value(). A free helper could take the message as a parameter, but a small object lets each command register its options and wording in one place and drop its QCommandLineParser include.

The edge cases to test for passwd are these. With --help, the output names "tovik-cli passwd" and the exit code is ExitOk. An unknown option gives ExitUsage with the prefix. Any positional argument gives ExitUsage and the "passwords are never given as arguments; they are asked for." message. --remove still reaches the removal path. Commands that never call sayOnExtraArgument, such as init, need a sensible default message, and I still need to check what the database commands print today.